The C++ sources follow no single layout, so reformatting one file churns code that nobody touched. Constructor initializer lists are crammed onto the signature line in some places, and in others use trailing commas. One-line accessors and setters sit next to multi-line ones. Long expressions wrap at different widths, and include blocks are not always alphabetical. I want the tree brought to one consistent style that a formatter can reproduce exactly. Reviews should show real changes only, and contributors should never have to argue about whitespace. No behaviour may change.

In this file the Layer and LayerView constructors put the base-class call and member initializers on the signature line. The five Layer setters, setContents through setContentsGravity, are each a one-liner that forwards to the templated assign helper. presentationFrame wraps its four-component QRectF return at a narrower column than the rest of the code now uses. The other files show the same mix. MainWindow and AlertController have inline accessors. AlertController and MAAttachedWindow use trailing-comma initializer lists. Includes such as platform/system before platform/gui are out of order. Lines are wrapped early. These differences are style only, so the fix is purely mechanical.

I'm going to apply a formatter configuration across the tree rather than hand-edit files. Hand edits would drift again. The rules: break before the constructor initializer colon and put each initializer on its own line with a leading comma. Expand out-of-class function bodies onto separate lines. Fill to a wider column limit. Sort includes. In-class short functions can stay on one line, as ChildWindowTracker::remove becomes. That shows the difference is about where the function is defined, not an oversight. A few results look odd, such as the QMetaObject::invokeMethod call breaking after its open parenthesis. I accept those rather than fight the tool with exceptions.

Every edit has to preserve tokens. The initializer order in LayerView stays QWidget(parent) then m_layer, which matches declaration order and avoids reorder warnings. The arithmetic in presentationFrame is unchanged. Include sorting is the only change that could matter, if some header depends on another being included first. I need to build all targets to confirm it doesn't. Tests need no new cases. The existing suite should pass unchanged. A format check that rejects unformatted code would keep the style from drifting back.